When the pupil asks to hear what is on the cartesian plane, the screen reader should speak the plane's current description, or the empty-plane text when nothing is drawn. It does not today, so a pupil who cannot see the plane cannot get it read out on demand.

At the end of every handler, handlerEnded builds the plane's description and sets it with Announcer::describe on the plane, falling back to emptyPlane. What it actually speaks, though, comes only from resultsText over the line, kept, keptNothing and cleared flags. Nothing reads r.shown.plane, and r.shown is cleared before the text is built. So a handler that only asks for the plane probably produces no announcement at all, and a focused control never carries the description to the pupil. The plane's accessible text now tells the pupil to press F2 to hear what is on the plane, so that request has to be answered in speech.

My plan is to keep the chosen plane text in a variable and read r.shown.plane before r.shown is reset. When it is set, the announcement is that text instead of resultsText. The text is taken from the very value given to describe, so what is spoken and what is described always match. I am not adding a separate plane sentence to resultsText, because that would work the description out a second time. When the plane is asked for, any other results from the same handler are not spoken. Since emptyPlane is the fallback, the announcement should probably never be empty. A test should check that asking for the plane announces exactly the description, and emptyPlane when no line or points are drawn.